The string-array tests check packing twice. A table-driven test packs a few arrays and unpacks them again. The allocation-failure test packs and unpacks too, but never says what a successful pack produced. So the results of its final, unfailed runs go unchecked while a second test repeats the same work.

I want one test to cover it all. Packing and unpacking should survive a failure at every allocation without losing anything. The pack that finally succeeds should then be checked for its exact pieces and index, including how an empty string is represented. The file's opening comment should describe that scope.

The file has two tests that overlap. PackCutsIntoIndexedPiecesThatUnpackJoinsBack runs a table of cases. Each case packs the source, unpacks the result, and compares the piece text, the round-tripped text and the index vector. AllocationFailuresLeaveTheArrayAsItWasAndAFailingPackKeepsNothing calls fail_each_allocation on the pack of source ({"abcdefg", "", "hi"}). It checks only that a failed attempt leaves packed.a.array null and index untouched or null. After that loop, packed and index hold a real result, and the unpack loop works on them, but nothing says what that result is.

I will fold the content check into the allocation test. Right after the pack loop, I compare the packed text plus the first three index values against "abc|def|g||hi 034". This pins down several things from one result. The long string is cut at max_size and has no empty tail. The empty string in the middle becomes exactly one empty piece, which shows as the double bar. The index gives each string's first piece, so 0, 3 and 4. The unpack loop already runs on that same packed data, which makes the round-trip half of the old test redundant. A separate table test would only repeat work, so I remove it and rename the survivor to EveryAllocationFailureLosesNothingAndUnpackJoinsThePackedPiecesBack.

There are edge cases the table had that this source lacks. One is max_size 1, where an empty string produces no piece at all. Another is nullptr entries. An empty string at the very front is a third. I should check whether the refusal test or the empty array case elsewhere still reaches these. If not, they may need to go into the source array or stay as a small case. I won't assume they are covered. Indexing index[0..2] also depends on the pack loop finishing with a successful call that leaves a valid index. The EXPECT_GE count suggests it does, but if the loop ever ends on a failure, that indexing would read a marker or null. I need to confirm that fail_each_allocation always ends with a clean run.

The header comment changes to list what the file now covers: refusals that change nothing, and resizing, setting, packing and unpacking under every allocation failure, which loses nothing. No other file needs to change for this.